The bookmark service is built from the whole main window, even though it only needs the open documents, the menu bar and the message log. Because of that it cannot be constructed or tested without a full window. It should depend only on what it actually uses.

Today BookmarkService keeps a MainWindow pointer. It adds the "Закладки" menu through form->menuBar(). It finds the current editor through m_form->currentEditor() and compares it with documents().firstEditor(). In saveFor it reaches the records and editors through m_form->documents(). All of this comes down to a DocumentManager plus a QMenuBar, so I'll have the constructor take a DocumentManager reference and a QMenuBar pointer instead of the window. The header then forward-declares DocumentManager and QMenuBar in place of MainWindow.

I'm holding the manager by reference because the service never works without one. The menu bar is used only in the constructor, so I won't store it. The same narrowing applies to RecentMenu and DocumentServices, so DocumentServices passes its own documents and menu bar down.

A test should construct the service from a bare DocumentManager and QMenuBar. It should check that the "Закладки" menu appears there. It should also check that the first editor is still treated as no editor.